When a mistyped global option comes before the command, the path walker's "did you mean" hint depends on the argument parser's own unknown-option wording. To get that text it builds a throwaway empty command spec and searches the result for a phrase. The walker should work out its own suggestions from the global options, so that the parser's message helper can stay private to the parser.

Today, when WalkPath meets an argument starting with '-', it creates an empty InputSpec and calls Frame::UnknownOptionMessage with GlobalSpec() as the second spec. It then checks whether the returned text contains "did you mean" to decide between that message and the "Unexpected option … expected a namespace or command" fallback. This only works because UnknownOptionMessage is exported from the parser's header for this one caller. It also ties the walker to the parser's phrasing, and the empty spec is only there to satisfy the signature. With an empty spec, the helper's single-letter short-option branch can never fire through FindShort, so only the long-name suggestion matters here.

I'll collect the names from GlobalSpec()->GetParameters() and strip any "=value" and leading dashes, as the helper does, with an all-dash name giving an empty bare name. I'll call SuggestedNames, and when it returns anything, build "Unknown option '…'" with DisplayText plus DidYouMean(…, "--"). Then UnknownOptionMessage can move into the parser's anonymous namespace and leave the header. The helper skips null parameters and my loop does not, so whether GlobalSpec can hold null entries needs a look. Whether Quoted and the quote-plus-DisplayText form produce the same text also needs a look. Tests should pin down that a near-miss like "--verbos" and "--verbos=1" get the suggestion, and that an unrelated "-x" still gets the "Unexpected option" text, with "after '<path>'" when a path was already walked.